The FTP client does not reliably use a configured SOCKS proxy. A socket forgets its SOCKS server and port whenever it closes, so later control and data connections can bypass the proxy. The SOCKS getters then return empty values. The chosen connection type (SOCKS 4, 4A or 5, or none) also does not decide whether and how the proxy is used. We want SOCKS settings to persist and to apply to every connection. We also want SOCKS failures to be reported, and the command-line tool to accept --proxy, --socks4, --socks4a, --socks5, --socks-user and --socks-password.

Today SocksServer, SocksPort, SocksUserCode and SocksPassword keep no value of their own. The setters forward to both controlSocket_ and dataSocket_, and the getters read back from the control socket. That only works while the socket keeps what it was given. A socket drops its SOCKS server and port at each close, so after the first session or data transfer the proxy settings are gone, and the getters report empty strings. Nothing ties SocksLevel or the authentication method to ConnectionType either, so ftpSocks4, ftpSocks4A and ftpSocks5 barely differ.

I will store all four values as members, socksServer_ through socksPassword_, and have the getters return those. A single helper, ApplySocksSettings, writes them into a closed socket right before it connects or listens. For the SOCKS types it uses the stored server and port and sets the level. For every other type it writes an empty server and port, so a leftover value cannot route a direct or ftpProxy connection through SOCKS. Authentication is socksNoAuthentication when the user code is empty, because offering only user-code authentication would be refused by a proxy that wants none. The setters still write into closed sockets. The server and port setters leave open ones alone, since an open socket picks the value up before its next connection. A socksError_ member collects OnSocksError text from both sockets for the error message. It is cleared on each apply, and the destructor detaches the handler.

The control path calls the helper in ControlDnsLookupDone. The data socket's connect and listen paths, probably around PreparePassiveConnect and the active listen, need the same call. Tests should check several things. The getters must survive a reconnect. A second transfer must still go through the proxy. ftpDirect must clear the proxy. The authentication method must follow an empty or non-empty user code. Argument parsing must reject combined proxy options, and --active together with a proxy.